When the radio simulator answers a command with "?;", the rejection leaves no trace that a test or a control client can read. We want the simulator to report how many commands it has rejected so far. That lets a driver test confirm the driver only sends commands the simulated radio accepts.

In `Radio::execute`, I record the command on its connection and notify waiters, then return whatever `answerCommand(command, state_, options_.protocol)` produces. A "?;" answer goes back to the client and is then forgotten. Every answer passes through this one spot, so I keep the result in a local, bump a `rejectedCount_` member when it equals exactly "?;", and return it. Putting the count inside `answerCommand` would not work, because that takes only the command, state and protocol and has no radio to count on. Re-parsing the recorded commands later would duplicate the answering logic.

I add a `rejectedCount()` getter next to `connectionCount()`, read under `mutex_`, with a header comment saying it counts since the start. The counter is a `std::size_t` initialised to zero. I still need to check which lock, if any, covers the code after the recording block, because that is where the increment happens and the getter takes `mutex_`. This getter is probably what the new control port will query. A test should send one unknown command and one valid command, then expect the count to be exactly 1.